Reading back what was drawn lives inside the headless context class today, as its own RGB method. Other code, such as tests and video capture, needs the same read-back without being tied to the offscreen context. The wanted outcome is one shared way to read the drawn frame, usable from any context, and the offscreen context class slimmed down to only managing EGL.

Today `OffscreenContext::readRgb` sets a pack alignment of 1, calls glReadPixels for the whole surface as RGB, and swaps rows so the top row comes first. It is the only reason the header pulls in `<cstdint>` and `<vector>`, and the source file pulls in GL and `<algorithm>`. Reading pixels depends only on the current GL context and a size, not on EGL. So I am moving that logic into a host-level free function, `readDrawnImage`, which fills an `RgbImage` and can sit next to the video stream that also moves up to host. Keeping a method on the context would leave readers that have no `OffscreenContext` without a way in.

The header loses the method, its includes, and the pixel-format note. The header comment points to `readDrawnImage` instead. The GL test fixture's `readFrame` switches to the free function, passing the context's width and height. It then moves the pixels into `Frame`. A test should check that the top row still comes first and that the image size matches the surface, including after a resize.